The NmeaMessage header declares its private checksum helper in an odd spot: a lone private section sits between the public constants and the protected members. Its purpose is documented only in the source file. The class layout should read cleanly, with the helper's contract visible where it is declared. Behaviour must not change.

Right now the header opens a private section just for appendChecksumAndEnd, right after the public kMaxSentenceLength, and then goes on to the protected constructors and members. Someone reading the class sees public, then private, then protected, with one stray static in the middle. The only explanation of what the helper expects is a comment beside its definition in the source file: the text holds "$" and the body, and the checksum covers what follows the "$". I'll move the declaration into a private section at the end of the class, after the protected data members. It will carry a short comment saying it appends "*", the checksum of what follows the "$", and CR LF. Then I'll drop the duplicate comment at the definition so the two can't drift apart.

A private static function doesn't affect layout, ABI or overload resolution, and access stays private. Friends and callers inside the class are unaffected. There is nothing new to test. The existing checksum and framing tests for addCrcToMsgBuffer should still pass, and running them would confirm it.